In the credit batch form, rows are matched to their records by the text of a key column. After a sort, or when two drafts share a row key, the wrong draft gets edited, deleted or renewed. Re-showing the list also loses the row order and selection. Each row should always act on its own record.

Right now a row is found again by reading the row-key column and searching the records for that text. That breaks once rows are sorted or keys repeat. So I am giving RecordList a per-row tie to the record's index, kept in the item data. Refill then has to update the existing rows in place and not clear and re-add them, because clearing loses the order and the selection. AddRecordRow already builds the caption and sub-items, so I am moving that work into FillRecordRow, which fills a row that already exists. AddRecordRow just adds an empty item and calls it, so both paths build rows the same way.

On the form side, the selected index and RemoveAt now come from the tie, and the reference renewal works on record indices and ends with a Refill. Tests should sort the rows, or give two records the same key, and then check that remove, refill and RowRecords each reach the right record and that the selection survives.